The ENet relay is about to share a loop with a WebSocket side for browsers. Frames or disconnections meant for ENet games but triggered by a browser member can sit unsent until the relay next services ENet. They should go out right away. That loop also needs the relay's UDP socket so it can wait on it.

Today EnetRelay::send queues a reliable packet on the member's peer, and let_go calls enet_peer_disconnect_later. Neither flushes. That works while every caller runs inside service(), because ENet sends what is queued when the host is serviced. With a second transport, a browser member's frame is forwarded to an ENet member from outside service(). The packet then waits for the next service call, up to its timeout, and that adds delay to every browser-to-game frame.

So I flush in both methods, but only when this relay is not the one being serviced, which is when servicing_relay != this. Inside service(), everything queued during the pass still goes out together at the end, as before. Flushing on every send would split that batch into many datagrams. I also expose socket(), returning host_->socket or -1 before listening, so the shared loop can poll it beside the TCP sockets. A test should show that a frame sent by a browser reaches an ENet game without the relay being serviced again, and that let_go from outside still disconnects the game.